In the Log Editor, the curve tree's right-click menu offers Rename Column, Delete Column and Create Partial Log, but the rename and delete entries do nothing. Rename and delete should work on the shown log. Create Partial Log should cut chosen curves and rows into a new log that enters the project the same way an imported log does, so the editor is actually useful for editing logs.

Right now OnRenameColumn and OnDeleteColumn in the editor are empty. The panel has no reference to the main window, so a partial log made from the editor has no way into the project. Every handler also needs the project's log behind the current well and log positions, and needs to know which curve was right-clicked. So I'm adding ShownLog, which returns null unless the indices are valid and the stored log's id still matches logId, in case the project changed underneath. I'm also adding ClickedCurve, which looks up clickedItem in curveItems and returns -1 when there's no match.

To add the log, I'd rather not have the panel reach up to its parent frame. Instead it stores an AddLogFunction, the type probably declared in LasImportExport.h, set through SetAddLog, and the frame passes a lambda that calls its own AddLog. That keeps partial logs on the same path as imports and lets tests inject a fake. Renaming should go by position, since two curves may share a mnemonic. It should refuse an empty name or one already in use. Tests should cover those refusals, -1 when nothing is clicked, and that the added log reaches the callback.